In the "添加" window, which stays open for several adds, the boxes keep their texts after each add, so a second Enter or a name not yet typed over adds the same student again without any warning. The next student's texts should replace the old ones easily, and a repeat of the same student should be asked about before it is added.

Right now the 按钮1 click handler is a lambda that calls ConfirmAddStudent with the GBK-converted texts of 编辑框1 and 编辑框2, and nothing else happens. Because 按钮1 is the default button and the window stays open, pressing Enter twice adds the same row twice, and the user has to clear both boxes by hand before the next student. I'll move this into a private confirm() member. It needs state, a QString m_lastAdded holding name and seat joined by a newline and empty before the first add, so a lambda capturing this alone no longer reads well.

The question is asked only when both name and seat match the last added student. Two students sharing a name with different seats are common and should pass with no prompt. If the user answers anything other than Yes, the add is skipped. The source file also needs core/Dialogs.h for showMessage. Only when ConfirmAddStudent reports success do I record m_lastAdded, select the text in both boxes and put focus back on 编辑框1, so the next student's details replace the old ones. A failed add leaves everything as it was. A test should check that the same name and seat added twice in a row brings up the question, that the same name with a different seat does not, and that a declined question adds nothing.